The surface-scan page's left column always shows the same controls: drive picker, file-type list, and Start and Stop side by side. During a scan the type list stays on screen even though it no longer matters. Afterwards nothing says how many files were found or what to do next. The left side should instead walk the user through steps. First comes choosing what to look for. During the scan it shows what is happening, how far along it is, and a Stop button. Afterwards it shows a summary, guidance on recovering, and a way to start a new scan.

Today CSurfaceScanWnd builds one vertical layout on the left. It holds the drive combo, the "Look for:" label, CPageSurfaceScanDlg, and a button row with m_start and an m_stop that starts disabled. Progress lives in m_progress elsewhere on the page. Everything sits on the page at all times, so the page has no sense of being in a particular phase. I want three panels in a QStackedWidget, capped at 300 pixels wide. The first is the existing types panel, reparented into its own widget with zero margins. The second is a progress panel with a word-wrapped status label, a 0–100 bar and Stop. The third is an after-scan panel with a summary label, a short hint about the preview pane, Quick view and Recover, and a "New scan" button.

I'm using a stack rather than showing and hiding widgets in one layout because each phase becomes a self-contained widget, and switching between them is a single index change. The header needs a forward declaration of QStackedWidget, the two small panel classes with public widget pointers, and members for the stack and each step. I'm keeping m_start, m_stop and m_progress declared for now. How they get wired to the new Stop and bar, and where the summary text (message 749, reworded to "The scan of %1 is over: %2 files found…") ends up, still needs a careful pass through the rest of the constructor and the scan slots.

For tests I'm adding Step(), documented as 0 for types, 1 for progress and 2 after the scan. The UI test should check that the page is at 0 before StartScan, at 1 right after it, and at 2 once Scanning() turns false.